The end-to-end test that loads a huge hand-edited allow list can give the program a minute to open the Allow/Block window, but the fixture's start still waits only the default time for the notification icon. While the big list is still loading, that earlier wait can run out before the form wait is ever reached. A test should be able to set one longer allowance that covers both the icon and the first window it opens.

In the fixture, the start-up routine waits for the notification icon with kDefaultDeadlineMs. After that, WaitForForm and ShowForm take an optional deadline_ms, which also defaults to kDefaultDeadlineMs. The huge-list test passes 60000 to ShowForm, so the extended wait only begins once Begin has returned. But the icon appears only after start-up work has finished, and that work probably includes loading the lists. So the long allowance sits in the wrong place, and the icon wait is the likely one to time out first.

Rather than thread a deadline through Begin as well as through the form helpers, I'll give the fixture a member, start_deadline_ms, defaulting to kDefaultDeadlineMs. WaitForNotificationIcon and WaitForForm both read it, and the deadline_ms parameters on WaitForForm and ShowForm go away. A test that expects a slow start sets the member once before calling Begin, which reads better than two matching numbers in two calls. Every other test keeps the default and so behaves as before. The tray-window wait inside Begin keeps kDefaultDeadlineMs, because once the icon is up the tray should follow quickly.

Any caller that passed a deadline to ShowForm or WaitForForm will no longer compile. The huge-list test in the Allow/Block file is one such caller and moves to setting start_deadline_ms = 60000 before Begin. I still need to search for other callers. The test to rely on is AHugeHandEditedListLoadsWhole, which should now get through start-up and open the form within the longer allowance.